The command-line tool does needless string work on common paths. Checking whether a name fits the image always copies it, even when it is plain ASCII. `rm` builds the engine's form of a name before every delete, although most deletes succeed at once. I want these paths to stop allocating when they can, with unchanged results.

Today `IsImageName` copies the name and replaces every byte at 0x80 or above with '_' before calling `IsValidShortName`, even when no such byte exists. I plan to scan the name first. If every byte is below 0x80, I pass the original to `IsValidShortName`. Only names with high bytes get the copy with '_' substituted. The result stays the same for both kinds of name, because an all-ASCII copy would match the original anyway.

In `Rm`, `EngineName` pads the name through `Padded12` and rebuilds it through `Entry::Name` before `FatDeleteFile` is called. I want to pass the user's `name` to `FatDeleteFile` directly. I'd compute `engineName` only when the status is not `Done`, since it is still needed for the `NotDirectory` path that looks up the directory and deletes it. The risk is that `FatDeleteFile` may not treat a raw name such as one without an extension or in lower case the way it treats the `EngineName` form. I still need to read how the engine resolves names. If it differs, a plain file could come back as not found, or a directory could fail to report `NotDirectory`. Tests should cover `rm` of an ordinary file, a file without an extension, a directory and a missing name. They should also check `IsImageName` on ASCII names and on names with high bytes.